When a leftover receipt fails during catch-up, the agent reports the delivery as needing attention differently from a normal delivery failure. The reason is not cut to the length the server accepts, and the log line is worded differently. Both paths should tell the log, the status record and the server the same way, so a long error message cannot break the best-effort waiting report.

Right now `DeliveryPass::fail` builds the reason with `prefixCharacters(userMessage(error), Resources::reasonCharacters)`, logs it through `named(delivery)` with a "next attempt in N s" tail, publishes `needsAttention` with the journal's byte count, and sends `Resources::waiting` inside a try/catch that swallows errors. The catch-up callback in `Agent::runPass` repeats almost the same steps, but it skips the truncation and writes its own "delivery <id> failed" log text. The two copies have already drifted apart, so the catch-up path can hand the status sink and the server an untrimmed reason.

I'll move those steps into one free function, `reportNeedsAttention`. It takes the API, status sink, log sink, delivery, byte count, error, log tail and stop token, and both callers use it. It has to be a free function, not a `DeliveryPass` member, because `Agent` works with its own `status_`, `parts_.log` and API pointer and has no pass object. The byte count and tail are parameters because they differ between callers. `fail` passes the journal's bytes and the retry delay. Catch-up passes 0 and an empty tail, so its log line probably reads just "... failed: reason". The declaration goes in the header next to `finishInterruptedRecords`. A test should check that an over-long catch-up error reaches both the status record and the waiting report trimmed to `reasonCharacters`. It should also check that a throwing waiting call is still swallowed, and that `fail`'s log line keeps its delay tail.